The branch dialog "Запис на дневници на клон върху дискета" has its own copy of the "choose a period, then write" logic: the period list, the Запис/Затваряне buttons, the check that a period is selected and its error message. It should use the same shared behaviour as the other period-writing dialogs, so they cannot drift apart, while looking and working exactly as it does now.

Right now CPeriodKlonDlg is a plain ui::Dialog. It builds its own ListView, 190 wide, with ПЕРИОД, БРОЙ Покупки and БРОЙ Продажби columns, and its own write and close buttons. It also owns db_ and session_. Its pressed() closes with Cancel, or shows "Не сте избрали ПЕРИОД!" and refocuses the list when no row is selected. Otherwise it reads column 0 of the selected row and calls WriteMergeFiles. Only the title, the columns after ПЕРИОД, opened() and that final call are specific to this dialog. So I'll derive from PeriodWriterDlg and pass it the title and the list width of 190. The base probably also holds db_, session_, periods_ and the ПЕРИОД column. I'll add the two count columns in the constructor, keep opened() as it is, and override a write(period) hook that just calls WriteMergeFiles. I prefer this hook over keeping pressed(), because then the selection check is written in one place.

I still need to confirm that the base keeps the {272, 134} size, the button positions, the default button, the exact error text and the refocus on the list. The header must drop the Dialog and SubmissionWriter includes and include string and vector itself. A test should check that pressing write with no row selected shows the error and writes nothing, and that with a row selected WriteMergeFiles gets the period from column 0.